When a result label's text changes in the widget form, screen reader users hear nothing. Calculated values update silently, so they cannot follow the results. The form also gives outside code no way to learn that a field's text changed. That covers typed edits, programmatic writes, and static label fields that never send change notifications. Both should work.

Today WidgetLoopForm::Bind connects a QLineEdit's textEdited signal to NotifyChanged(id). SetText writes a line edit and then calls NotifyChanged. For a QLabel, SetText only calls setText, so no one hears of the write. Labels hold the computed results, and the caption names them for assistive technology. A change to their text is therefore exactly what a screen reader should announce, and QLabel::setText doesn't announce it by itself. In the label branch I'll keep the old text. If QAccessible::isActive() and the text really changed, I'll send a QAccessibleTextUpdateEvent from position 0 with the old and new strings. The isActive guard and the equality check skip building the event when no reader is running and when a write doesn't change anything.

For the observer, the header gets a std::function, a setter, and a private Written(id) helper that does nothing if no observer is set. I call it on every path where text changes: the textEdited lambda, the line edit write, and the label write. On the line edit paths it runs before NotifyChanged, which matches the header's promise. I call it instead of reusing NotifyChanged because labels must not trigger change notifications. Tests should check that the observer fires for typing, SetText on an edit, and SetText on a label. They should also check that it runs before the change notification and that a missing observer is harmless.